The command-line tool has no way to export a picture's colour cycling as an animated GIF. Today the cycling can only be seen inside the editor. Users want a command that takes an input picture and an output path and writes the animation to a file, so it can be shared or previewed elsewhere.

Run dispatches on the command name and checks operand counts for each command; rewrite, for example, takes exactly IN and OUT and passes them on. I need a new "cycle-gif" command in the same shape. It requires exactly two operands and refuses "-" as OUT, because the export writes a file by path rather than a stream. The command itself goes in its own command file, to match how edit and the picture commands are split. That file opens the picture, takes the whole of it, and hands the pixels, palette entries and cycles to the editor's SaveCycleAnimation. I do not reimplement GIF encoding in the CLI layer.

Errors need the right file named. The opener names IN. A failure from SaveCycleAnimation is trickier, because it can come from the file layer (which quotes OUT) or from a refusal about IN's cycle ranges. So I blame OUT only if the message contains the quoted OUT path, and blame IN otherwise. The command header's comment also needs updating. Tests should cover a wrong operand count, the "-" rejection, a missing input, and a bad OUT directory, checking in each case which file the error names.